The yellow selection wireframe (unlit, two squares of corners plus the edges joining them) is drawn by two separate copies of the same GL code: one in VisualizationLayer's selection box and one in SimpleSphereLayer's selection cube. Keep one shared drawing path so both highlights look and behave the same, and a future fix lands in both at once.

Right now drawSelectionBox fills squares[2][5][3] with corners and then switches off lighting and LIGHT0, turns on colour material, sets yellow and emits GL_LINES. For each of the four sides it draws that side on both squares and the vertical edge between them. Then it restores the GL state. SimpleSphereLayer::drawSelectionCube builds its own upper and lower arrays in the same five-corner layout, with the first corner repeated at the end. It then repeats that whole block line for line. The two copies can drift apart, for example in colour or state restore.

I'll move the GL part into a static VisualizationLayer::drawSelectionFrame taking two const float[5][3] arrays. drawSelectionBox calls it with squares[0] and squares[1], and the sphere layer calls it with upper and lower. Its header declaration needs a comment stating the closed-square layout. The corner computation stays in each caller, since the two shapes derive their corners differently. A test, or a visual check, should confirm that both the box and the cube still draw the same twelve yellow edges. It should also confirm that lighting comes back afterwards.